Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few if/else statements are squeezed onto one line, and there is a stray blank line inside one include block. Running the formatter over these files would rewrite them, which makes later reviews noisy and mixes unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output so that it leaves them untouched, with no change at all in behaviour or in what the tests check.

In this test file a few constructs do not match what the formatter would produce. The CJK byte check in HasCJK packs its whole condition onto one line that runs well past the column width the surrounding code keeps to. The same is true of the loop that collects regular files in UserScriptsOnlyAndNothingLeftWhenOff and of the std::find call that looks for the nemo sort-folder action in SystemActionsTitledInBothLanguages. In XdgFoldersAreHonoured, the environment setup and restore use one-line forms like "if (c.config) setenv(...); else unsetenv(...);", and the style does not allow an if with an else to stay on a single line. The other files touched alongside this one have the same kind of drift: long calls and conditions, and an extra blank line in an include list.

I will not make ad hoc manual edits, or loosen the style rules to accept what is already there. The fix is to make each file match the formatter's own output exactly. That way the formatter becomes a no-op on these files, and future edits produce diffs that only hold real changes.

The main risk in reformatting is an unintended change in meaning, so I check each construct. Wrapping the HasCJK condition only moves the parenthesised "c > 0xE2 || ... >= 0xBA" clause to a continuation line. The grouping with the outer && chain stays the same, and the loop bound "k + 2 < text.size()" is untouched. Splitting the if/else pairs puts each branch on its own line without braces. Each branch is a single call and there is no nested if, so there is no dangling-else issue, and the save and restore logic for XDG_CONFIG_HOME and XDG_DATA_HOME behaves as before. Breaking long string literals is not needed, because the wrap points fall between arguments, so expected paths such as "nemo/actions/larkspur-sort-folder.nemo_action" stay intact. The long std::find for the kio service menu already fits, so I leave it as it is.

The same pass has to cover the companion files so the whole tree is consistent. That includes the AI tidy test lambda and its long message comparison, the log-message helpers and runAI, the WebKit and GTK calls in the desktop shell, and the blank line between the algorithm and array includes. Whether any other files have drifted still needs a look, and running the formatter across the tree should show that.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.